The crash-recovery session and the script recorder are tied to the concrete Qt tools-panel widget, reached by a downcast from the program's panel. Event names are passed around as free-form strings, and routing depends on string prefixes. A misspelt or newly added event can go to the wrong target without any warning. Recovery should use typed events and an abstract panel, while journaling and routing exactly as before.

Today RecoverySession::record takes a string_view verb. It decides where to forward an input by checking the prefix: anything starting with "Form_" or "Tablet_", or equal to "GetPaperMenu_Click", goes to canvas_next_, and everything else goes to panel_next_. reaches_back and note compare against literals such as "kv_button3_Click", "Form_KeyPress", "kv_button1_Click", "Form_MouseUp" and "Tablet_Screen". The panel is held as a QPointer<Form2> obtained through dynamic_cast<Form2*>(program.panel), which makes the recovery header depend on the panel widget and on app/program.h. I want the EventSink interface to carry a Verb value instead. Routing should ask the verb's own spec whether it belongs to a panel (PanelKind::None means the canvas), rather than re-deriving that from the name. The comparisons become enum comparisons, so a typo is a compile error. I'm choosing an enum with a spec table over keeping strings plus a helper, because the panel already builds names with control_verb and that string logic would otherwise stay duplicated.

The panel pointer becomes a plain ToolsPanel* taken straight from program.panel. This drops the downcast, and Program now comes from core/program.h. Dropping QPointer is safe only because the canvas's panel outlives the session, so I'll note that at the member. ScriptRecorder gets the same treatment, and its destructor guards on form_ before touching panel_. The line format from format_line must stay byte-identical. Tests should check the canvas/panel routing for each verb family, reach-back for Get image, for 'u', for kv_button1_Click and for Ctrl+Z/Y, and that recorded scripts are unchanged.